When a command replaces several files, they can end up half old and half new. This happens if a kill, a power loss or a failed rename comes between the renames, and each file's commit on its own does not prevent it. Sets of files that belong together must never be left mixed: the next command that touches those folders should finish what was started.

There is a second problem with backups. Direct-mode copying makes its backups before it has checked that disk room is still enough. A refused copy then has already replaced the older backup, when it should have left it in place.

Today Commit finishes every output and flushes it. It then renames the outputs over their targets one after another with stop signals held back, and flushes their folders. Holding the signals covers a stop request, but not a kill, a power loss or one rename failing partway. In any of those cases some targets carry new bytes and others old, and nothing records which. I will have Commit write a journal before the first rename whenever it renames more than one file, and flush it. The journal names each temporary file and its target, so the next command that locks any of those folders can complete the renames (core/journal.hpp). A single rename needs no journal. The Commit comment has to separate the two failure cases: a write or flush failing leaves nothing in place, while a rename failing leaves the journal to finish the rest later.

The backup problem sits in RunCopy. KeepBackupBeforeChanging replaces NAME.bak immediately, and RequireRoomForDirectStatics runs after it, because a full-copy backup eats the room the appends were counted on. If that check throws, the older backup is already gone. Moving the check earlier won't work, since the room the backup takes is only known once the copy exists. So I'll split the step in two: a move-only PendingBackup holds the copy under a temporary name registered for removal, Place renames it to NAME.bak, and the destructor removes the copy if Place never ran. Where KeepBackupBeforeChanging would do nothing, the object is empty and Place does nothing too. Registration now throws std::bad_alloc instead of silently failing, so holding it as a member is sound.

Tests should cover four things. First, a refused copy leaves the older .bak files untouched and no stray temporaries. Second, Place installs the backup. Third, moving a PendingBackup transfers ownership without a double removal. Fourth, a failure injected between two renames leaves a journal that the next locking command completes.